The hotkeys setup dialog run from a script ignores command-line order. It applies --menu once and only then every --set, so a script can't set keys in one menu, switch menus and set keys in another within one run. Options should take effect in the order they are written, so one invocation can edit several menus.

Today RunSetup builds a SetupContext from the parsed QCommandLineParser and the positional arguments only. Through the parser, a dialog sees an option's values grouped by name, as with c.options.values("set"), and nothing about how different options were interleaved. RunHotkeys checks isSet("menu") first and applies the --set values after it. The parser can't recover the order, so I'll keep the raw argument list after the dialog's name, args.mid(1), in the context and add a shared helper, OptionsInOrder. It walks the raw list up to "--" and returns name/value pairs for the options asked for, in order. It has to accept "--name value", "-name value", "--name=value" and "-name=value". The parser has already validated everything, so the helper doesn't report errors. A bare option with no value after it is simply skipped by the i + 1 bound.

The hotkeys dialog then loops over those pairs, dispatching to small menu-choosing and row-setting helpers that return error text. A failure already shown in a message box needs a marker so it isn't reported twice. Tests should cover mixed "=" and spaced forms, a stop at "--", and a --set, --menu, --set sequence landing in two different menus.